The plan layout and figure layout structs spell their data members in PascalCase (TextY, HalfWidth, LineStep, PixelsPerFoot, LeftMargin, ViewLeft…), which looks like type or function names and clashes with the lowerCamel members of PlanStyle. Rename these members to lowerCamel so the drawing code reads consistently, without changing anything that gets drawn.

The layout members read as if they were types or functions. PlanStyle already uses lowerCamel members such as boltRadius, setsColours and textFontSize, so I am bringing PlanLayout and FigureLayout in line with it: textY, halfWidth, lineStep, pixelsPerFoot and leftMargin, plus viewLeft, viewTop, dimStep, heightDimensionLeft, sideViewLeft and penColour. This header only mentions these members in the comments on DrawPlanViews and PlanViewsDepth and in the inline PlanFloorDepth. The comments should name the new spellings so they don't drift from the code, and the inline function has to read layout.textY.

This is a rename and nothing else. DesignRecord keeps its PascalCase fields like OverallWidth and PlanName, because changing those would be a separate and much wider edit. Every user of the layout has to be updated at the same time: FiguresOf, the dimension and notes drawers, the sheet's header and footer, and the printed pages' note ruling and headers. Otherwise the build breaks. No behaviour changes. Existing rendering tests should still produce identical output, so they are the check that no arithmetic was touched along the way.